The video test files repeat the same small helpers: each one defines its own inline executor, and the batch tests copy clips by hand. They also check the same behaviour more than once. The batch tests install a fake ffmpeg script and reset the tool search folders just to prove that an existing output is never overwritten, even though the in-process engine can show that. I want these tests trimmed to shared helpers and fewer overlapping cases. The suite should run faster and be easier to maintain, while still covering failures, collision-safe output naming, stopping and unwritable folders.

Right now the batch test file defines its own `inline_` executor, a lambda that just runs the work. The native-engine tests and the fake-ffmpeg encoder tests each define the same lambda. The fixture's `copy` helper calls `fs::copy_file` on `clip(which)` directly, and `AnUnwritableFolderFailsTheFileWithItsReason` does the same into its locked folder. I'm moving to `testing::inlineExecutor` and `testing::copyClip` from the shared test support, so every file uses one definition. The fixture's `copy` becomes a thin call to `copyClip` with `m_folder.path()`.

The fixture's `fakeFFmpeg` and the `TearDown` that clears `FFmpegTool::setSearchFolders` exist only for two tests. The first, `NeverReplacesAnExistingOutputAndNamesByContainer`, writes a fake `ffmpeg` into a `bin` folder and symlinks the real `ffprobe`. It then proves that an existing `clip-converted.webm` pushes the result to `clip-converted-1.webm`. Collision avoidance is a property of the batch, not of the ffmpeg engine. So I can prove it inside `ConvertsEachFileAndKeepsGoingPastFailures`, which already runs the native engine over real clips. I'll pre-write `last-converted.mp4` with "earlier". The test then expects `outcomes[3].output` to be `last-converted-1.mp4`, the old file to still read "earlier", and the folder listing to include both names. This loses the webm container half of that test's name. Container-specific naming probably has coverage elsewhere, but I need to check before relying on that.

The second user is `StopDuringTheSecondFileKeepsTheFirstAndEndsTheBatch`. It hangs the fake script on a source named "slow", calls `batch.stop()` from another thread on the first fraction of file two, and checks several things: the stopped flag, the "Compression cancelled." outcome, the folder contents, the descriptor count and that no children are left behind. It is the slowest and most process-dependent test here, and it is the only reason this file includes `ProcessChecks.h` and `<thread>`. I'm dropping it, so both includes go too. I need to confirm that cancelling a running encode, and cleaning up descriptors and child processes, is still covered at the engine level. The cheap `StoppedBeforeItStartsDoesNothing` stays and still pins the early-stop path.

In the first test I'm also dropping a few assertions that add little beside the error text: that the failed second file has no output and zero output bytes, and that the second report carries a fraction for "first.mp4". The first report, the final `done` of 3 and the final label still pin the progress sequence.

The other test files get the same treatment. They switch to `inlineExecutor`, and the native tests fold in a row that runs `VideoEncoder` with hevc alongside the native h264 row. In the fake-ffmpeg tests, the separate "failing first pass never starts the second" test becomes a webm row in the failure table, and every row now asserts a single run. Each row removes `log()` first so the count is per row. The poster-frame tests shed redundant parse rows and time-format cases.

Edge cases to keep in mind: the extra pre-existing file changes the expected sorted listing, so "last-converted-1.mp4" must sort before "last-converted.mp4" in `namesIn`. The locked-folder test now copies through `copyClip` into a path that is not the fixture root, so the helper has to accept an arbitrary destination folder. After the move, nothing in this file touches `FFmpegTool` search folders, so removing `TearDown` leaves no global state behind.